A few GUI layout and startup tests crash the whole test binary instead of failing cleanly when an expected child menu or popup is missing. Examples are the "mnFile" or "mnAllConvert" menus, or the right-click popup before and after switching to slide mode. These tests should report a clear assertion failure and stop that test, so one regression does not take down the rest of the suite.

In MenuItemsHaveTheirCaptionsAndInitialStates, the test calls findChild<QMenu*> for "mnFile" and "mnAllConvert" and immediately calls ->actions() on the result. If a rename or a layout change means the menu is not found, findChild returns nullptr and the test dereferences it. That is undefined behaviour, most likely a segfault that kills the runner. LockAndUnlock has the same problem with PopupForRightClick(). It already checks for null, but with EXPECT_NE, so the next line still dereferences the pointer. After UseSlidePopup(true) there is no check at all before ->objectName() is read.

The fix I want is to keep each menu lookup in a local variable and guard it with ASSERT_NE(ptr, nullptr) before use. ASSERT aborts only the current test function, and the checks that follow make no sense without the object. For the popup, I turn the existing EXPECT_NE into ASSERT_NE and add a second ASSERT_NE after switching to the slide popup, because the slide popup could be null even when the main one is not. I thought about a helper that fails if a child is missing. But only a few call sites need it, and inline asserts keep the failure message pointing at the exact line. What the tests check does not change: the separator count of 2, the 8 conversion entries with separators at indexes 2 and 5, and the popup object names.